The late-cancellation test checks the "already permanently cancelled" refusal against the row that the general NFs list selection returns. That is not the row the operator actually sees under the "Todas as Notas" filter of the issued-notes list. The test should drive the cancel-XML action from the record's row as that filter shows it. Then it pins down the refusal message for what the user really clicks on.

Right now the fixture's ListedAs asks erp::lists::FindRow whether the IssuedFiltered query for a given status contains the return record, and it keeps only a boolean. For the second XML-cancel attempt, the test reselects the record through Select(List::NFs, "CODIGO", returnId) and passes Selected(List::NFs) to btnCancXMLClick. The point of this case is that a late cancellation registered on the record leaves the order where it was and does not move it out the way a real cancellation does. So the row that matters is the one the "Todas as Notas" filter yields, and the generic list selection may not reflect that view.

I'll rename the FindRow-based helper to RowAs, returning the SelectedRow itself. ListedAs stays as a thin has_value() wrapper so the existing Cancelled/Authorized assertions don't change. The cancel call then takes RowAs(IssuedStatus::All) directly, and the separate Select is no longer needed. The test must still assert that nothing is Sent and that LastMessage() is exactly "Essa Nota Fiscal já encontra-se permanentemente cancelada!". If the record were missing from the All filter, RowAs would return an empty row. That case probably deserves a clear failure, and how btnCancXMLClick handles an empty row still needs a look.